Against a database server across a socket, every statement in a transaction costs its own round trip. BEGIN, a SET TRANSACTION, the real work and COMMIT each wait on the network, so short transactions are dominated by latency. Statements whose results nobody reads should share a round trip with the next statement. A transaction that never sends anything should cost nothing.

Today the header only offers ServerExec, which sends one statement with its values and returns its result, raising a ServerOutage when the connection is lost. Because of that, PgEngine::Begin, ReadOneState, Commit and Rollback each make a separate round trip. I want the engine to hold back statements whose results nobody reads, such as BEGIN and the isolation-level setting, and send them along with the next real statement. That needs a way to send several statements in one round trip, so I'm adding a pipelined ServerExecAll next to ServerExec that takes a list of statement texts with their values. I'm not folding them into a single text because multi-statement texts are refused with placeholders.

The error semantics need to be exact. ServerExecAll returns the last statement's result. It raises the first failure the same way ServerExec does, but only after every result has been collected, so the connection stays in step. Statements after a failed one must not run. Tests should check three things: a failing middle statement surfaces its own error and the later statements leave no effect; an outage raised mid-pipeline still reaches Exec's ServerOutage handling; and an empty transaction sends nothing, with Commit and Rollback skipping the server entirely.